When a suggested section begins on a song's very first sample, its start marker is filled in as a tiny value that probably reads back as 0, which the section fields treat as "not set". Such a section ends up with no begin marker. Sections that start at time zero should keep a usable marker that is visibly set. Their other times should be unaffected, and a section without a loop should still leave its loop fields at 0.

Right now `Apply` passes the section's start and end, and its loop start and end when `has_loop` is true, through `MarkerAt`. That function casts the seconds to float and then clamps them up to 0.0001f. Its comment assumes the marker texts hold a fourth decimal. The beat list, though, is written with `kBeatDecimals` = 3, and the marker texts probably round the same way. If so, 0.0001 shows and saves as 0.000, and a section on the first sample reads as unset again. The clamp has to be a value that survives three decimals.

I'll name the floor as a constant of one millisecond and rename the helper to `Marker`. It takes the maximum in double and only then casts to float, so the comparison is not done on a value that has already been rounded to float. Any real time above a millisecond passes through unchanged. When `has_loop` is false the loop fields still get the literal 0.0f, because a missing loop has to stay "unset". A test should cover three cases. A section with start 0 should give a start field of 0.001. Ordinary times should come back exactly as they went in. A section without a loop should leave loop_start and loop_end at 0.